When the ffmpeg-based encoder fails on a file, the row only says "Fail". It gives no reason, and the trace often adds nothing, because a killed or crashed tool prints nothing at all. A run cut short by Stop or Ctrl-C can also come out as "Completed" or as a failure instead of "Abort". A Stop pressed while a row is still being set up can be lost. Each failed row should carry a short reason: what the tool printed, its exit code, an abnormal end, a missing output folder, or a tool that would not start. Stopped rows should count as stopped, not failed. This matters for batches that keep going and list every failure at the end.

Today Run returns 0 or 1 and nothing more. It returns 0 when the command is empty or m_runner.Run fails. Otherwise it returns 1 when m_errorFlag is zero. It never looks at how the process ended, so a nonzero exit code or a crash reads as success as long as no line failed to parse. A run that Stop ended looks the same as a finished one. Setup also calls m_runner.ClearStopRequest() on every row, so a Stop that lands between rows, or during Setup, is wiped out before the row runs. That is probably why the Ctrl-C case reports the first row as "Completed".

My plan is to keep an outcome per run: a stopped flag and a reason string. The engine interface exposes it through Outcome(). Run resets it first. An empty command gets its own reason. If the runner cannot start, the cause is usually the working folder, since the tool starts in the output folder. So when m_command.workingFolder is set and is not a directory, I say the folder could not be made. Otherwise I say the program could not be started, and I name it. After a real run I read m_runner.lastEnd(). A line-handling error keeps its own message. Everything else goes through failureOf(end). A stopped end gives no failure, however the tool exits. A crashed end reports an abnormal end with its code. Exit code 0 is success. Any other nonzero code takes the reason gathered from the tool's lines, and falls back to a plain exit-code message when the tool printed nothing useful.

To gather those lines I hold a CFailureReason, m_lines, which is cleared in Setup. handleLine feeds it only the lines that are not progress lines, the same ones it passes to reportLine. When failureOf gives a reason I also write "Conversion failed: …" to the trace. A killed tool leaves no words of its own, and this makes the trace self-explanatory.

The stop handling moves out of Setup. Clearing the request per row loses real requests. Instead I add ClearStop(), which the batch calls on every lane when StartConvert begins, before the worker starts. A Stop made any time during the batch then sticks until the next batch. The RealMedia engine needs the matching behaviour: its Stop records a request, and Run treats a cancelled job as stopped. The batch side uses the reasons to list failures when it keeps going.

Tests should pin a few things. A failing fake tool should produce a row line with its printed message after "Fail in …". Ctrl-C during a hanging first row should give "Abort" for that row, with the partial output file kept, and "Abort" for the next. Still worth covering are a crash with no output, which should mention an abnormal end, and a nonzero exit with no message, which should fall back to the exit-code text.